When a modal loop goes idle and no responder acts (there is none, or it returns false), the window is always cancelled. Some windows need a chance to end themselves properly first, for example by choosing a sensible default, instead of being forcibly cancelled. Cancellation should remain the fallback so nothing hangs.

Today, when a modal loop has nothing left to do, the responder registered through SetModalResponder gets the window. If it returns false, or no responder is set, the loop cancels the window straight away. That keeps tests and automation from hanging, but it gives the window itself no say. A dialog that knows a reasonable default answer still gets cancelled, and the caller sees a cancel it didn't intend. I want the window asked first. I'll have the loop send it a registered message, exposed as UnansweredMessage() so windows can check for it in their procedures. If the window returns TRUE, that means it ended itself, and the loop leaves it alone. Any other reply falls back to cancelling.

I'm using a sent message rather than a second callback, so each window owns its own policy without the responder needing to know every dialog type. Windows that ignore the message get the default return, which is probably zero, so they keep today's cancel behaviour. The loop implementation probably needs updating to send the message before cancelling. Tests should cover three cases: a window that answers TRUE ends with its own result and is not cancelled; a window that ignores the message is still cancelled; and a responder that returns true never causes the message to be sent.